When a stored value is refused, the message should name the control that shows it by the same label the controls list would give that control. That has to work even when no page is open, using only the dialog template's layout. Today the rule that picks a control's label from the text nearest it, on its left or just above, can only run over live sibling windows. Any other caller would have to copy that geometry and risk drifting from it. The wanted outcome is one label rule, working on bare rectangles, that gives exactly the answers the controls list gives now.

Right now `LabelOf` first returns the name the program gave the control, if there is one. Otherwise it walks the control's siblings and skips the control itself, windows not shown themselves, and group boxes. It keeps two nearest candidates. The "left" one has its clipped middle within the control's top line, within a tolerance of 2, and lies left of the control; among these the largest right edge wins. The "above" one ends at most 2 pixels below the control's top, is no further above than the line's height, and overlaps it horizontally; among these the largest bottom wins. The control's line is its top row, capped at 24 pixels so a combo box's drop-down doesn't count. If a left window exists, it names the control only when it is a text. Only when there is no left window does a text above count.

The search mixes the geometry with window handles, `IsLabel` and `TextOf`. The stored-rule code needs the same answer from template items whose places are converted to pixels with `DialogRectToPixels`. It has no HWNDs. So I'll pull the geometry out into `NearestLabel`, declared in the header next to `ControlLabel` inside the `qelt` namespace. It takes the control's `RECT` and a vector of `LabelCandidate`, each holding a place and an `isText` flag, and returns an index or -1. The function sits outside the anonymous namespace so the other file can link to it. `LabelOf` becomes a thin adapter: it gathers candidates and a parallel vector of handles, then maps the index back to `TextOf`. I could instead write a template version of the walk beside the window version. I don't want that, because the whole point is that both callers agree and the 24 and the 2s live in one place.

Behaviour has to stay identical. "Left blocks above" is kept: if the left index is set and it isn't text, the function returns -1 without falling through to the text above. The tie rules (strict `>`, first candidate kept) still depend on order, and the candidates are pushed in Z-order as before, so ties resolve the same way. One difference is that `IsLabel` now runs for every candidate, not just the two winners. That probably only costs a little, but I should confirm `IsLabel` has no side effects. The filtering stays with the caller: shown-itself, not the control, not a group box. The template caller has to apply the same filters, probably through its `IsTemplateText` check and by skipping group-box items, and that still needs a look. Its pixel conversion also has to produce the same scale as window rectangles, or the fixed pixel thresholds will misjudge.

Beyond this function, the header gains `<vector>` and the struct. The comment on `LabelOf` moves its geometric description to the header, and the note about hidden labels moves into `LabelOf`'s comment.

A test can now drive `NearestLabel` with plain rectangles, no windows needed. It should pin down these cases:
- a text on the left beats a text above;
- a non-text on the left yields -1 even with a text above;
- a tall combo rectangle only matches labels on its top 24 pixels;
- the ±2 tolerances hold at their bounds;
- a window whose middle isn't left of the control's left edge is rejected;
- the vertical gap limit for "above" holds;
- equal edges keep the first candidate;
- an empty list gives -1.